The director tab's values exist only as text read out of its widgets: interval spin values and the minimum switch time are carried as strings, the code groups are plain C arrays, and the board block is built from a loose list of arguments. That makes the values hard to keep, compare or reuse outside the tab, and a radio group with nothing checked can leak a bad digit onto the wire. The director and board settings should live as typed values the window owns, with the intervals held as numbers. The existing block tests should keep passing unchanged in what they expect.

The test helpers build the golden director settings from `director_parameters::default_settings()`. `interiorSettings()` fills in the pano addresses, port and baud. `externalSettings()` then switches on the TCP/ASCII strategy and flips individual teacher, student, board, interior and blackboard switches. They assign `keep_interval`, `moving_interval`, `multi_interval` and `min_switch_time` as `QStringLiteral` text, and loop with `int` indices over fixed-size arrays. `board_parameters::apply_block` is called with a brace list of two IPs, two enable flags and a `"30"` string.

The settings type is being reshaped into a section value the window owns and hands to `DirectorTab` by reference, and the tests have to follow the new shape. The three intervals become plain ints, and `wire_value` formats them with `QString::number`. The minimum switch time becomes a pair of the text that goes on the wire and its numeric value. So `min_switch_time` in the test is set to both "7" and 7, and the block still emits the text. The code groups become `std::array<CodeSwitch, N>`. The `fill` lambda in `default_settings` now takes the count from `codes.size()` rather than a passed-in number. I switch the test loops to `size_t` to match array indexing and avoid sign-conversion warnings. `i % 2 == 0`, `i == 1 || i == 2` and `arg(i + 1)` produce the same values with an unsigned index.

For the board block I take the same approach instead of keeping the positional brace list. The board section carries the enable flags, and the two feature IPs are passed alongside. The test default-constructs the section and sets only `feature1_enable` from the data row. It therefore relies on the section's defaults for the primary feature enable and whatever the old `"30"` field was. I still need to check that those defaults match what the old call passed, or the "expected" column will drift. Keeping the expectations untouched is the point, because they pin the wire format independently of how the settings are stored.

One edge case changes behaviour. `digit` now clamps with `qMax(0, n)`, so a choice with no button checked (a negative index) goes out as "0", its first option. That replaces the removed `kNoneChecked` handling in the tab. `default_settings` now sets `communicate_mode`, `command_mode` and `command_times` to 0 and `strategy` to 1 explicitly, since the section no longer carries those as defaults the old way. The round-trip fuzz check also moves its three intervals from text pieces to `numbers.next32()`, cast to int. That means large and negative ints must format and parse back consistently through the block.

The tests should pin that `interiorSettings()` and `externalSettings()` still produce byte-identical set blocks, and that the interval and min-switch fields render as the same digits as before. `directorLineBreakInCode` must still warn about `inner_teacher_feature` and keep the embedded `min_switch_time=0` from becoming its own line. The `apply_block` data rows must still give their recorded output with only `feature1_enable` varied. A case for an unchecked radio group emitting its first choice would be worth adding in the parameter-block tests.